When programming the keyboard fails or is stopped after data has already been sent, the keyboard is left with only part of a layout, and today the user gets no warning. A stopped run says nothing at all. The user should be told clearly that the transfer did not finish and the keyboard must be programmed again. Separately, the worker should delete whatever layout file it was actually given, not a fixed temp file name.

Right now RunEngine runs zr4700::ProgramKeyboard with a notify callback that blocks on OnProgressStep for each step. It shows ShowEngineError only when EngineResultMessage gives a message and stop was not requested. It then always removes kProgrammingTempFile from the current directory. So a stopped run is silent even if half the layout reached the keyboard, and a failure shows only the engine's own message. I will count steps inside the notify lambda, capturing a local counter by reference, which is fine because the engine call returns before the counter goes out of scope. I compute failed and stopped once. If at least one step went out and the run failed or was stopped, I show a second, blocking message built from kStrTransferIncomplete through Prompts::ShowErrorText on the dialog's thread. A failure with zero steps keeps only the engine error, and a stop before any bytes stays silent.

The fixed temp name is going away from the header, and the caller now passes the layout path as argv[1]. So I will delete m_argv[1] when m_argc > 1 and the pointer is non-null, and ignore any errors. The string resource and the caller change live elsewhere. A test should cover these cases: a failure after steps shows both boxes, a stop after steps shows only the incomplete box, a zero-step stop shows nothing, and the given file is removed in every case.